The code that builds each RSS item and each Atom entry sizes its output text by guessing. For a meta description it allows only one eighth extra for escaping, so a description heavy with characters that need escaping can outgrow the space set aside and force the text to grow mid-write. The pieces are also added one small append at a time. Feeds with many pages pay for this on every item. The wanted outcome is that each item or entry knows its full size before writing, writes each piece once, and produces exactly the same output as it does today.

Right now the RSS item builder reserves space from a formula that counts the title twice, adds the raw meta size plus an eighth, and leaves the date to the fixed 180 slack. It then writes into that buffer with many separate appends. A meta description goes through AppendXmlText, and the link goes through a small lambda that is called twice when guid is on. The Atom entry works the same way: it guesses the summary size and computes XmlText for the summary inline. The reserve is only a guess because escaped text has not been measured when the space is set aside.

I'll produce every variable piece first: the description (XmlText of the meta, or the title), the percent-encoded path, and the date when dates are enabled. Then the reserve is the real sum plus constant slack for the fixed tags, and each section goes in as one QStringBuilder expression, so the result is measured and written in a single pass. I prefer this to simply widening the escape allowance, because any ratio can be exceeded by unusual input. In Atom I'll precompute the quoted link attribute and the summary text, and hold the chosen updated or date value as a QStringView so nothing is copied.

The output has to stay byte-identical. pubDate should still be skipped when dates are off or when Rfc822Date returns empty, guid should appear only when enabled, and the FlattenEntities pass over the whole item stays. I should check that XmlText and AppendXmlText escape identically. Tests should compare output for every combination: meta or title description, guid on and off, dates on and off, an empty date, a meta made almost entirely of escapable characters, and an Atom link containing a quote.